The emulator cannot yet act out a transport that loses a single message, so there is no way to check how the editor recovers from one. I want faults that name the Nth message the device receives: the request never arrives (`lose-request`), the reply is lost (`drop-reply`), the reply comes only after the next message (`late-reply`), or the reply loses its middle (`cut-reply`). Each should default to the first message. Each should fire exactly once, and the device's memory should reflect what actually arrived. Recovery tests built on these faults then mean something.

The emulator's fault settings cover a silent or disconnecting device, garbage, a wrong family id, truncated dumps and duplicates. None of them lets one specific message in an exchange go wrong while the rest behave. The editor is getting resend-on-silence, and testing that needs a device that misbehaves at a chosen point and is normal before and after it. I will add four counters to `FaultSettings`: `loseRequestAt`, `dropReplyAt`, `lateReplyAt` and `cutReplyAt`. Each one names a message number, and the emulator options parse them as described in the task.

Before building recovery tests on these faults, I want the emulator's own behaviour pinned down, so I will test the device directly. I will use a Q2150 with empty memory. It gets three messages: a request for scale 0, a dump of scale 1, and a request for scale 2. The dump is 36 zero bytes, which pack to 42. Normally the two requests are answered with "no data" (`30`) and the dump with an acknowledgement (`23`). Each fault is set on message 2, the dump, because then the test can show both what the device answers and whether the data was stored.

The expectations differ in ways worth stating exactly. With a lost request there is no reply and the scale is not stored. With a dropped reply the scale is stored but there is still no reply. With a late reply the acknowledgement is held and comes out ahead of the "no data" for message 3. With a cut reply the middle half of the eight-byte acknowledgement is removed, leaving `F0 42 23 F7`.

Writing the four cases as four separate tests would repeat everything, so I will use one table with a pointer-to-member for the fault and `SCOPED_TRACE` on each case. After the three messages, sending the dump again must produce a single normal acknowledgement. That proves each fault fires once and is not applied to later messages. The test also needs the hex helper and the step sequencer's `scaleBlock`. Option parsing, including rejecting 0 and negative values, and the editor-side recovery tests belong with their own tests.